The engines that run a pattern sometimes give answers the pattern language does not. On RE2, an empty `\B` can match between the bytes of one multi-byte character, so `\B` against "a\u00e9b" reports a match where the language has none. There is also no way to check that a run moved to RE2 partway through gives the same matches as staying on PCRE2, because that move only happens when a limit is hit. Every engine path must give the language's answer. Tests also need a way to move a run to RE2 after a given number of matches.

Today `search_automaton` makes one call to `RE2::Match` from `subject.byte_at(start_unit)` over the UTF-8 text and takes whatever it returns. RE2 steps through bytes, so an empty `\B` is true between two bytes of the same character. A match beginning there is not at any unit boundary the language knows. It is also fine to accept the next real match even though it starts later, since nothing valid starts earlier. So my fix is to check the match's start byte. If it is a continuation byte (top bits 10), I move forward to the next character start and search again, looping until the match begins on a character boundary or there is no match. A small `inside_character` helper tests the byte and keeps the check in bounds at the end of the string. I could try rewriting `\B` in the translated pattern to exclude mid-character positions, but retrying in the search is simpler and covers any zero-width assertion that lands inside a character.

Separately, `backtracking_options` needs the translation as well as the options. The case-folding work elsewhere (units such as the Kelvin sign and long s that the language keeps apart from k and s) probably decides per pattern which PCRE2 flags are safe, so I pass `*translation` through at the compile call.

For testing, I add `RunSettings::automaton_after_matches`. In `run`, while the run is still on PCRE2, when `found` reaches that count I call `move_to_automaton` with the new reason `kAfterMatches`. The check compares for equality, so the default of 0 never fires because `found` is already at least 1. The tests should run every case four ways: JIT, interpreter, RE2 from the start, and moved to RE2 after the first match. They should cover `\B` within "é", the CJK character and the emoji, and the case-partner classes, with each way giving identical spans.